Each program parses its command line in its own way, with its own result type: orbelo has one, the viewer another, the recorder a third, and the server handles help and errors by hand. They drift apart in details such as how help, errors and exit status are handled. I want all programs to share one command-line convention: "--opt value" and "--opt=value", short forms, -h/--help that wins over everything after it, --version, and a one-line error naming the bad option that ends with status 2. Orbelo's option tests must keep passing under that shared convention.

Today the orbelo options test builds a fake argv. It puts "orbelo" in front of the words, collects `char*` pointers into a vector, and calls `ParseOrbeloOptions(argc, argv, options, error)`, which returns an `OrbeloCommand` of kRun, kHelp or kError. The viewer and recorder tests do the same with their own enums. In this one the argv gets no trailing null, while the viewer's does, which shows how each copy drifted a little. Once orbelo declares its options on the shared `cli::CommandLine`, that scaffolding has no reason to exist. The shared class takes the words after the program's name directly, through `Parse(const std::vector<std::string>&)`.

So the test's `Parse` helper changes. It asks `OrbeloCommandLine(parsed.options)` for the command line, bound to the options it fills. It parses the words and copies out `Error()`. The result type becomes `cli::Outcome`. The command line is not copyable and is used through `->`, so the factory probably returns an owning pointer. It holds a reference to `parsed.options`, so it must be made after `parsed` exists and used only while `parsed` is alive. Inside the helper that is the case. The include also moves to `orbelo/orbelo_options.h`, in line with the other programs' headers now being qualified by directory, so the build's include paths probably need a look.

The expectations themselves should not move. Without options, depth stays unset and the save directory stays "". A depth of 16, 24 or 32 is taken. The save directory comes back with a trailing '/', which is what the shared folder transform has to provide. Help must win even when an unknown option like "--bogus" follows "-h". Several inputs must give kError with a non-empty reason: depth 8, "24bit", a missing value after "--depth" or "--save-dir", an empty save directory, an option orbelo does not have such as "--camera", and a stray positional word. That list is the real contract. It checks that orbelo's restrictions carried over onto CLI11 and were not loosened by the shared helpers.

Beyond this file, orbelo's options header and its main have to follow the same pattern as the server. The main should hand its argument handling to `Handle` and return the status it gives. The old printing of usage and errors goes away. It would be worth a test that "--version" yields `kVersion`, though that belongs with the shared command line more than here.